The test helpers keep several copies of one snippet: the one that builds an argument vector and execs the lockwell binary in a forked child, exiting 127 if it cannot start. The plain CLI runner has a copy and the pseudo-terminal runner has another. We want a single shared way to do this, so the exec behaviour cannot drift between the two runners.

Today StartCli forks. It may drop to "nobody" when running as root, exiting 126 if that fails. It then builds a char* vector itself, with LOCKWELL_BINARY as argv[0], followed by each argument and a terminating nullptr, calls execv, and exits 127 on failure. RunOnTerminal does the same thing inline after forkpty. I'll move that tail into one [[noreturn]] inline function in this header, placed before StartCli, and call it from both children. Making it noreturn keeps the control flow clear in the callers. It must keep using _exit rather than exit, because the forked child must not run the parent's atexit handlers or flush its stdio.

The argv pointers point into the caller's strings, which stay alive until execv runs, so that part is fine. The terminal helper file has to see this header, and that include is worth checking. Behaviour should not change: the existing CLI and terminal tests should still pass, and a bad binary path should still give exit status 127.